When a Factur-X or ZUGFeRD PDF is opened, the sidebar lists the PDF itself and the invoice's attachments, but not the files the PDF embeds. That includes the invoice XML (factur-x.xml, xrechnung.xml) and any unrelated files such as notes.txt. Users cannot see, inspect or save them. Each file the PDF embeds should appear as its own sidebar row after the PDF, with its name, type and size, and it should be selectable like any other row. A file the PDF only references, with no bytes inside it, should still be listed, but it should never be the row picked first.

Today a sidebar selection is a SidebarItem wrapping a variant of three kinds: a UBLAttachment, the RawXML marker, or the DocumentFile marker for the opened PDF. Each kind has a factory, a predicate or accessor, an id() string, a defaulted equality, and a std::hash specialisation that hashes the kind first (0, 1, 2) and then the attachment's own hash. Nothing can name a file inside the PDF. So however the parser exposes the container's files, the sidebar cannot offer them as rows or carry them as a selection.

I add a fourth alternative, EmbeddedFile, that holds only a std::size_t position into the document's list of embedded files. I could copy the file's name and bytes into the item the way UBLAttachment does, but I avoid that. The document already owns those bytes, and the selection has to stay a cheap value that is equal by identity. The position is also a stable key within one opened document. The list is rebuilt per document, so equality by index matches what "the same row" means. The factory is embeddedFile(index). The accessor is embeddedFileIndex(), which returns std::optional<std::size_t> and gives nullopt for the other kinds, in the same style as attachmentValue() returning nullptr. The id becomes "embeddedFile-" followed by the position, in keeping with the "attachment-" prefix. The defaulted operator== keeps working because EmbeddedFile gets its own defaulted comparison. The hash has to grow a kind value of 3 and then hash the index. Its comment and the class comments need to say all this, and <optional> has to be included.

A referenced file with no bytes is the awkward case. It should still appear, because the PDF names it, but it cannot be previewed or saved, and an automatic first selection must skip it. SidebarItem is the wrong place for that flag, because identity should not depend on content. I put it on SidebarEntry instead, as hasContent, defaulting to true so existing entries for attachments and the document file keep their meaning. The defaulted operator== on SidebarEntry picks it up without further work. Whatever chooses the initial selection probably needs a look so it honours the flag.

Several other places have to follow. The entry builder has to push one embedded-file entry per container file, right after the document file row, with hasContent taken from whether the file has bytes. It also needs to build a row from the name, a MIME type (declared or guessed from the extension), the size and the description. The detail view needs some way to turn an index back into the file's name, type, description and optional bytes. Any switch over the variant, such as in id() or the hash, has to handle the new alternative, or it will not compile or will misbehave.

The tests should pin down several things. id() for embeddedFile(1) should be "embeddedFile-1". embeddedFileIndex() should give 1 for that item and nullopt for every other kind, and the other predicates should stay false for it. Equality should hold by position, with embeddedFile(0) and embeddedFile(1) unequal and an embedded file never equal to a document file, XML source or attachment. Hashes should differ across kinds. At the content level, opening a Factur-X PDF should list the PDF first, then its embedded files, then the invoice's attachments.